Several test files each carry their own copy of the same popen-based helper that runs a shell command and collects its standard output. The copies have drifted. The XML test's version reports only whether the command exited with zero and returns a pair. The simulator and tool tests decode the exit status. The tests should run commands through one shared helper that gives the output and the real exit status, so that failures report consistently and fixes land in one place.

In this XML test, RunCommand opens a pipe with popen, reads everything into a string in 4096-byte chunks, and returns a pair. Its bool is true only when pclose returns zero. Callers such as PythonDump, the xmllint check and the make.py generation step assert on .first and print .second. The simulator and tool tests each define a RunResult struct holding an int status and an output string. They decode pclose's value with WIFEXITED and WEXITSTATUS, using -1 otherwise. That is the same loop written three times with different return shapes.

I'll move the richer version into testsupport as one function returning a small struct with status and output. Status is -1 when the pipe cannot be opened or the child did not exit normally. The wait macros are POSIX-only, so on _WIN32 I'll store pclose's value directly and include sys/wait.h only on other platforms. I prefer the status form to the bool form because the other tests compare against specific exit codes. A zero check covers everything this file needs: a -1 from a failed start or an abnormal exit is still nonzero, so these assertions still fail in the same cases.

In this file I'll replace the local definition with a using-declaration for the shared RunCommand. The .first checks become EXPECT_EQ or ASSERT_EQ on status against 0, and .second becomes .output. A failure will then print the actual exit code next to the captured output. In the simulator and tool tests, RunResult becomes an alias for the shared struct, so their field names and call sites stay the same. Their own sys/wait.h include can go. The existing tests already exercise the helper. The main thing to confirm is that each migrated test still passes where python3 or xmllint are available.